A file-size helper sits among the localisation text helpers even though it only does file work. Callers that compare file states have to reach into the localisation layer to get it. It should live with the other file-system operations in base, and its behaviour should stay exactly the same.

Today FileSizeOf is defined among the text helpers, next to DropLastChars, and it pulls in the base file-system header and limits only for itself. It already leans entirely on base: FileExists, File::OpenForReading with kShareAll, Size, and Close. It returns -1 when the file is missing, cannot be opened, cannot be sized, fails to close, or has a size outside 0 through the int32 maximum. Otherwise it returns the size. Rather than wrapping it or leaving a forwarding copy in localisation, I am moving the body verbatim into the base file-system source, dropping the base:: qualifiers, and including limits there. I will declare it in the header next to IdentityOf and carry the existing comment over.

The callers in the patch-state matching code switch from localisation::FileSizeOf to base::FileSizeOf. The text helpers then lose their limits and file-system includes, and the text-helper tests no longer need the temp-folder header. Other callers may exist and still need a search. The existing test moves unchanged into the file-system tests. It covers a missing path, a folder, an empty file, a five-byte file with embedded NUL and CRLF, and a read-only file.